When the server stops, route modules get no notice. A module that spawns long-lived children, such as the run module's pseudo-terminal shells and file runs, which outlive their sockets, leaves them running after shutdown. Modules need a way to end their child processes when the server stops.

Today the module header lists only per-module optional entry points that are looked up by name: chat's resume hook and git's credential-helper installer. The server calls nothing on a module at shutdown. The run module keeps its terminal and run registries alive for the whole life of the process, and its reader threads use them until the process ends. So the shells and runs it started are never ended on purpose. I am adding an optional entry point that any module may export. The server calls it once, after its listeners have closed, so that no new socket can start a child while the module is tearing down. It stays optional and is found with a non-throwing lookup next to require_symbol, so modules that have no children need no change.

Adding an entry point changes the module contract, so I raise kModuleApiVersion from 5 to 6. Each module is stopped in its own try block, so one stop that throws a std::exception is reported and the rest still run. A test should check that a module without the symbol is skipped, that a throwing module does not prevent the next one from stopping, and that the hook runs only after the listeners are closed.